In drop-down lists whose rows show an icon, the icon looks the same whether or not the row is selected, and the option text is not placed after the icon. Selected rows should be able to show a different image from unselected ones, and the text should begin to the right of the image.

Today DropDownMediaItemCell only holds the imageDropDownMedia outlet, which its nib wires up. Nothing swaps that image when selection changes, and the cell does not lay out the option label relative to the icon. I'll let callers hand the cell a normal and a selected image. The cell keeps both, picks one from isSelected() when they are set, and picks again in an override of setSelected. I'm doing this in the cell rather than having every data source swap images on selection callbacks, because cells get reused and selection can change without the data source being told. In setSelected I leave the view alone when neither image was given, so cells configured the old way keep whatever image they already had. A null outlet has to be tolerated as well.

For layout, I override layoutSubviews. When an image is present, optionLabel starts at the image's right edge plus 10 points, spans the content view's height, and leaves a 10-point right margin. The width is clamped at zero so narrow cells never get a negative frame. If there is no image, the base layout stands. The source file needs the UIImage header and <algorithm>. Tests should check that the image swaps on select and deselect, that cells with no state images are left untouched, and the label frame, including the clamp.